The client assumes it runs from one unpacked folder: icons, styles and the favicon are read from next to the executable, and user data goes there too whenever that folder is writable. After a normal system install, with the binary in one place and the shipped files in a separate data location, the client cannot find its artwork and style sheets. It may also write user files into the install when it happens to be writable. An installed client should find its shipped files wherever the install put them and should always keep user files in the per-user location. Portable, unpacked copies must keep working as they do now.

Today `dataDir()` picks `appDir()` when `isWritableDir(app)` says it is writable and `userDataDir()` otherwise, caches the choice per app directory in `chosen`, and prints a debug note when it falls back. The asset helpers build paths directly from `appDir()`. `iconPath` and `stylePath` do this by hand, and `faviconPath` goes through `filePath`. `readStyleSheet` with `absoluteIcons` rewrites the `icons_<brand>` references to `appDir() + "/icons_<brand>"`. All of this only holds for a self-contained folder. Once the binary and its data are split by an install, every lookup points at a folder that does not hold the files.

I want a single test for "this is an installed copy": a data directory that sits at a fixed relative position from `appDir()`. The build system supplies that position as `KORVO_INSTALLED_DATA`. I clean the path and check that it is a directory. When it is present, `dataDir()` always uses `userDataDir()`, even if the binary's folder is writable. The "cannot be written to" note is then dropped, because it would be misleading for an install. For shipped files, I add one lookup that tries the file beside the executable first and then the installed data directory. If neither exists, it returns the beside path, so a missing file still reports the same place it did before. `iconPath`, `stylePath`, `faviconPath` and the stylesheet icon rewrite all go through it. `QFileInfo::exists` also accepts directories, so the icon folder itself resolves the same way. Checking beside first keeps portable and in-tree runs unchanged. The only alternative the code suggests is writability, and writability cannot tell a portable copy from an install.

Themes are user-provided, not shipped, so they should follow the data location rather than the binary. I give them their own accessor built on `dataFilePath`, and the skin code uses it instead of `filePath("themes/")`. For a portable copy, `dataDir()` still picks `appDir()` when it is writable, so themes probably stay where they were; I should confirm `dataFilePath` resolves under `dataDir()`. I also expose the application id from `KORVO_APP_ID`, so desktop integration can name itself consistently. Both macros need defining in the build.

Tests should cover several cases. With an installed-data folder in place and a writable app directory, `dataDir()` must be the user directory. Without that folder, the writable app directory is still chosen. An asset present only in the installed tree resolves there, one present in both resolves beside the binary, and a missing asset falls back to the beside path. The stylesheet rewrite should point at whichever icon folder actually exists.